Opening a first-street decision node in the explorer is slow. Each one costs a full value pass, and today that pass runs when the user clicks. Once solve results arrive, these nodes' action stats, hand combos and hand buckets should already be in the cache. A click on them, and the 169-hand aggregation built from their combo rows, should then make no session query.

Right now nodeActionStats, nodeHandCombos and nodeHandBuckets each query the session on demand and build their rows inline. For a first-street decision node every query costs a full value pass. The offline test captures that cost: after nodeHandStrategyReach169 it asserts that sessionQueries went up. My plan is to fill these nodes on the pool once a snapshot comes back ok in onSolveProgress. That work goes through the same guardedQuery calls against the SolvedGame, and the results are handed back to the GUI thread to fill the caches. I move the row building into shared helpers, statsRows, comboRows and bucketRows, so the on-demand path and the prefetch path produce identical maps.

Answers can come back after a clear, so clearNodeCaches bumps prefetchTag, and any result carrying an old tag is dropped. Each of the three queries is optional on its own, and one failing should not block the other two. For tests, the offline check changes to require that the session query count stays the same after the aggregation. A live test should drain the pool, click each first-street decision child, and confirm that stats, combos and buckets are all filled while no session query is made.